Starting a show decodes every photo in full before anything can play. The decoded sizes are only needed to lay the show out, so a large photo set means a long wait and many pictures held in memory at once. I want the layout taken from each file's header: its upright size, texture size and fitted size, with no pixels. The pixels can then be decoded later, while the show runs. Those header sizes must match exactly what a real decode would give, including EXIF rotation and an automatic texture size. Otherwise the layout and the textures disagree.

Today `FitDecoded` works out all the layout numbers inline. It takes the original upright size, records it as `imageWidth`/`imageHeight`, and picks `dim` from `ChooseTextureDim` of the longer side when the caller passes 0. It then fits the picture with `FitInto`. Only after scaling succeeds does it store `width`/`height`, and then it fills and pads the pixels. So the only way to learn a picture's layout is a full decode and scale. That is the cost I want to avoid when the show is only being laid out.

I'll move that size computation into a small shared helper that fills in the upright size, `dim` and the fitted width and height. `FitDecoded` will use it, and so will a new header-only reader. I prefer this to copying the formula into the new reader, because the two paths must never drift: the show is laid out from one and textured from the other. `FitDecoded` keeps its behaviour. It now sets the sizes before scaling, but a failed scale still returns an empty `DecodedPicture{}`, so those early sizes never escape.

The header reader opens a `QImageReader` with auto-transform on and asks the existing `UprightSize` for the rotated size. It fills the layout from that size, sets `path`, and leaves `pixels` empty. Some formats or files give no usable size in the header, so an invalid or empty size is possible. In that case I fall back to a real `DecodePicture` and clear its pixels. That is slower but gives the right answer. A file that is not a picture then comes back with zero sizes, just as a decode does. Callers elsewhere will probably switch from decoding to reading headers, with a loader decoding ahead during playback. The canvas maker probably needs its own header-size helper that accounts for its reduced decode. Those callers still need checking.

Tests should compare the header layout field by field with the decoded picture: `dim`, `width`, `height`, `imageWidth`, `imageHeight` and `path`, and check that it has no pixels. They should cover sideways EXIF JPEGs with a fixed `dim`, large reduced ones, and a sideways photo with `dim` 0 so the texture size is chosen automatically. They should also cover large pictures laid out at their own size, and a non-picture file whose layout width is 0.